The last-frame benchmark reports how long the shown last frames took to appear, but today that time is measured from the end of the resend bursts, not from when the last frame was actually put. The resends after the last frame are slept through without watching the screen, so a frame that shows up early is only noticed afterwards and its latency is wrong. The figure should be the time from the last frame's put until it is seen on screen. The printed line should say this and name the median and the longest.

After putting the burst of frames, main records lastFrame and then, for each bump, sleeps gapMs, pumps and re-sends colourOf(n). Only then does it call waitShown, which takes its own start from Clock::now() and polls until waitMs. So the reported ms leaves out all the gap sleeps. A frame that was already on screen after the first gap gets reported as nearly instant, and one that arrives during the resends is under-counted by however many gaps passed. The number does not mean what the header says.

I want one reference point: lastPut, taken right after the last real put. waitShown should take `start` as a parameter and measure both its deadline and its result from it, instead of from its own call time. During the bumps I still want the resends to go out on schedule, without waiting for the screen, the way a real program would send them. So I replace the plain sleep with a loop that runs until the gap is due, checks screenShows every couple of milliseconds and records the first hit against lastPut. Waiting between bumps is the other choice, but that would change when resends happen, and their timing is the thing being copied. If the colour is seen during the bumps, waitShown is skipped. If not, it runs with lastPut, so the wait window now counts from the put rather than from after the bumps. That shortens the effective wait when bump × gap is large, and I accept that.

One edge case remains: between bumps the loop only watches the screen and does not pump events, apart from the pump before each resend. The header comment changes to say the time is measured from the put and to name the median and the longest. A check should show that a frame visible before the bumps finish gives a time smaller than bump × gap.